The names for a refused block are the wrong way round. The enumeration of reasons a block or chain can be refused (not_next, bad_hash, wrong_proposer, replay_failed, state_root, not_longer, not_stored, bad_time) is called `Rejection`. The record that carries one such refusal, with its index, proposer, slot, leader, action id and detail, is called `Rejected`. Code reads oddly as a result: `Rejected r; r.kind = Rejection::...`. The record should be the `Rejection`, and the kind should be `Reject`. Callers must use these names. Behaviour and every printed message must stay exactly as they are.

This file judges peer blocks and candidate chains. It names the reason kinds directly in several places. `refused_or_unstored` compares `v.error().kind` with `not_stored`. `judge_without_the_chain` refuses a chain that is shorter, or equal in length without a smaller tip hash, as `not_longer`, and it stops replaying the suffix when `try_append` reports `not_stored`. `accept_block` keeps a block whose on-tip verdict is `not_stored`. In `ChainCandidate`, `add` and `finish` return `not_next` once the candidate is refused, or when it does not start with our genesis block. `accept_candidate` uses `not_longer` for a candidate that is all ours, and `not_next` when the block it went on from has been replaced. All of these spell the enum as `Rejection::...`, while the error carried in a `Verdict` is the `Rejected` struct.

The need is readability. A struct with fields like `kind`, `index`, `detail` and `leader` is a rejection, a noun. The enumerator set is the kind of rejection. Today's naming makes `Rejected` sound like a state and `Rejection` sound like the object, which is backwards. I am swapping them. The struct becomes `Rejection` and the enum becomes `Reject`, so that `Reject::not_stored` reads as the kind and `Rejection` as the thing passed around.

Reusing the old enum name for the struct is the risky part of this rename. Any spot I miss could silently change meaning. In practice the compiler catches every such spot. `Rejection::not_next` stops compiling, because a struct has no such member. Any use of `Rejected` fails because that name no longer exists. A function that took the enum by value, such as `refuse(kind, index)`, would refuse a struct argument. So I can lean on the build to find every site. I will not add an alias for the old names, because an alias would reintroduce the very ambiguity I want gone. For the same reason, there is no point in picking a fresh third name for the struct.

In this file the work is mechanical. Every enumerator reference becomes `Reject::`. The continuation of the ternary in `refused_or_unstored` is realigned, since the shorter qualifier moves the operands. No condition, comparison or index expression changes. The `j.offered == 0 ? 0 : j.offered - 1` and `suffix.blocks.empty() ? 0 : suffix.blocks[0].index` arguments stay as they are.

The same rename has to land wherever the types are declared and used. That means the header that defines them and the `refusal_reason` switch, whose case labels become `Reject::...` and whose message strings must not change. It also means the tests' helpers and `using` declarations: in the sync-lines test, `Rejection` now names the struct and `Reject` the kind. `Verdict` and `refuse` probably live with the declarations and need a look, to make sure their signatures refer to the new names. I should also search comments and any documentation for the old words.

No behaviour changes, so no new test is needed. The existing ones should pin this down. The try-append test, which expects a verdict of each kind for each rule, should still see the same kinds and fields. The sync-lines test compares the exact wording of every printed line, and it should pass untouched apart from the type names. That shows the switch in `refusal_reason` still gives the same text for each kind whose line the test prints.